When a run comes with sloupce.txt, the neuron-weights section of the report ignores it. Image codebooks (som_report --obraz) are drawn and labelled in the values of data.txt, not in the units the user knows from the table. Curve profiles give no hint which column each component is or what the bottom and top of the common scale mean in that column's units. With sloupce.txt present, images should appear in the table's units. Profiles should stay in the learnt values, but a small table should give each component's name and its scale ends in table units.

Today `codebook_section` takes only the weight grid, the image shape and the map side. It computes `weight_range` over the grid's raw weights, writes the note with `scale_number` for the low and high ends, and hands the same grid to `draw_codebook`. Everything is in data.txt values, the scaled values the map learnt in. Nothing in the section knows about sloupce.txt, so a user who gave column names and a scale and centre per column sees neither. The picture is wrapped in an `svg_open` element with an `<image>` inside it.

The two picture kinds need different treatment. In the image case all pixels of one neuron share one physical unit, and the table's values are the picture the user recognises. Converting every weight with `table_value(columns, k, w)` before drawing keeps one common grey scale that still means something. The profile case is different: the components may be unrelated columns with different units. Converting them would break the one common vertical scale that makes curves comparable, and it would no longer be the space the map learnt in. So I keep profiles in data.txt values. Under the figure I add a table with one row per drawn component giving its name from `component_name` and the bottom and top of the common scale put through `table_value` for that column. Each end is formatted with `scale_number` against that column's own span.

To draw images in table units without touching `draw_codebook`, I build a converted copy. That is a vector of `neurons * dimension` doubles filled via `grid.at(n, k)`, and a copy of the `weight_grid` whose `block` points at it. I set `lanes = 1` and `tiles = neurons`, which I expect is the flat, one-neuron-per-tile layout that `at` reads correctly. I still need to check that against the storage layout in map_storage. The range and the drawing both use this `drawn` grid, so the note's white and black ends match the picture. The note also says that the values are weight times scale plus centre from sloupce.txt.

For edge cases, the `dimension == 0` early return stays before any conversion, so no empty buffer is built. The conversion only happens when `shape.given()` and `in_table_units(columns)` are both true. With no columns, or with a null pointer, the section behaves as before apart from the markup. The component table covers only `components`, which for profiles is capped at `max_profile_components`, matching what the curves show. Column names come from the user, so they go through `html_text`. That helper no longer sits in the label file, so I include its own header.

The header gets `const data_columns*` with a `nullptr` default, plus the data_columns include and a comment on the units policy. Callers that have sloupce.txt loaded probably need updating to pass it. The picture moves to `png_img` inside a `div class="pic"`, in line with how the other map pictures are now embedded as `<img>`. The page's CSS may need a look for `.pic` and `table.components`.

Tests should check the following. With an image shape and columns, the note's low and high numbers are the converted extremes, and the extra sentence about table units appears. Without columns, the numbers and the closing period stay unchanged. For profiles with columns, the table has exactly `components` rows, names are escaped, and the bottom and top values equal `table_value` of the raw range ends. Non-finite weights still show red. The `<img>` carries `image-rendering:pixelated` only when the picture is pixelated.